The save-safety test still refers to the application's old, opaque names. It uses the main window and order window headers under their old file names, the main window class TMainForm, the widget object names "Memo1" and "Edit3", and the settings loader ChargeIni. These names are being replaced across the project with descriptive English ones. The test has to keep building and keep driving the same widgets under the new names, so that it protects save and recovery behaviour exactly as before. Otherwise the suite breaks as the rename lands.

This test builds a main window, finds widgets by object name and types into them. It then checks what ends up on disk: backups, locks, recovery and the remembered auto-open file name. It includes the main window and order window headers under their old names, holds a unique_ptr to TMainForm, and looks up the note as "Memo1" and the second address line as "Edit3". At the end of one case it reloads settings with SettingsFile::ChargeIni to check that AutoOpenFileName holds the saved name. All of these are old identifiers that the project is renaming in the same sweep. Other tests already move to MainWindow, "AddressLine1", "SupplierCode", "Lines" and SettingsFile::saveSettings.

The cause is only naming, not behaviour. Object names are plain strings passed to findChild. A stale one would not fail to compile; findChild would return null, and the test would crash at setFocus or viewport. So the string lookups matter more than the type names, which the compiler will catch anyway. The note becomes "Note" in both places: the typeNote helper and the case that clicks the note's viewport after Page Down. The second address line becomes "AddressLine2", in step with "AddressLine1" elsewhere.

I am renaming at the use sites rather than adding aliases such as a typedef for TMainForm, a second objectName, or a ChargeIni forwarder. Keeping the old names alive would undercut the point of the rename and leave two spellings to maintain. The m_form member name and the commande() accessor stay as they are. The other tests keep calling commande() too, so I leave that accessor for a separate step.

Nothing about the assertions changes: the same files, contents and settings are checked. The include of the order window header still needs to be checked against the actual new header path, as do the exact new object names the windows set. If any differs, the lookup silently yields null. After the rename, the whole test should still run through, including the recovery case that types into the note on order 1 and the save that records AutoOpenFileName.